Formatting a date through a mask does more work than it needs to. Every "%" in the mask turns all of the date's fields into text again, even though only one of them is used there. A mask with several tokens therefore repeats the same conversions several times for every date. Dates are probably formatted in bulk, so this cost adds up. The output must stay exactly as it is today, with the extra work gone.

Today `formatDate` splits the date into `DateFields` once. It then calls `expandToken` for every "%" it meets. `expandToken` builds its table of seven token/text pairs from those fields on each call, so each call runs `std::to_string` for the year and `twoDigits` six times. It does this even when the "%" turns out to start no token. The cause is simply where the table is built. It depends only on the date, not on the position in the mask.

I'll build the table once per `formatDate` call and pass it into `expandToken` by const reference. It becomes a fixed-size `std::array` of seven pairs, so I need to include `<array>`. I could instead convert only the field that matched, for example with a switch on the matched token. That would split the token spellings from their texts and make the table harder to read. Building once already gives a mask with one token the same cost it has now, and every further token becomes a lookup. The order of the entries must stay the same. "yyyy" has to come before "yy" so the longer token wins in `tokenAt`. One small cost moves the other way: a mask with no "%" at all now builds the table once, where before it built none. I accept that.

Tests should pin down that the output is unchanged. They should cover "%yyyy" against "%yy", a mask that repeats one token, several different tokens in one mask, a "%" followed by no token, a "%" at the very end, and a mask with no "%".